Callers that know roughly how much record text they are about to add have no way to get that room up front, so the arena grows chunk by chunk as records arrive. They want to reserve space ahead of time, see how much of it is still unused, and give back whatever the records end up not needing.

Today the arena hands out blocks with Allocate, takes them back with Release and frees everything with Clear. It keeps its chunks in m_chunks and an address-ordered index in m_byAddress, and it makes a new chunk only when a block does not fit. Nothing lets a caller ask for capacity in advance. I plan to add Reserve(bytes), which sets aside chunks for at least that many more bytes. Their indexes go into a new m_spare list, and Allocate cuts from those chunks, first set aside first used, before it makes any fresh chunk. SpareRoom returns spans over the room not yet used, and DropSpare frees the spare chunks that are still untouched, probably through FreeChunk.

The main edge cases are a reserved chunk that is partly cut from, which must not be freed by DropSpare, and Clear, which has to empty m_spare as well as m_chunks. A request of zero bytes or one below the current spare room should probably add nothing. The repo-file container forwards all three operations, so it needs the vector include. Tests should check that allocations land inside the reserved spans, that SpareRoom shrinks as blocks are cut, and that DropSpare leaves chunks already in use alone.